Two things about running a program full-screen in the terminal get in users' way. Mouse reporting is switched on as soon as the program starts, so the user cannot select text with the mouse even in programs that never look at the mouse, such as packapp and packinfo. And when the terminal is too small, the notice asking for a bigger one offers no way out. Someone who cannot enlarge the terminal is stuck. The mouse should be taken only from a program that actually reads it. Under the notice, Ctrl-C should end any program with status 130 and restore the terminal, and the notice should say so.

Today the enter sequence in `kEnter` does everything at once. It switches to the alternate screen (1049), turns auto-wrap off (7), and turns on mouse reporting of presses (1000) and of every motion (1003) in SGR form (1006). The leaving test checks for all of these but 1000. So every program takes the mouse the moment it opens, whether or not it ever asks about the pointer. The terminal then stops the user selecting text. That costs the user something and buys nothing for a program like packapp, which resets the mouse driver but never reads it.

I want to split the mouse modes out of `kEnter` into a separate `kMouseOn` sequence. The host writes that sequence only once the machine reports that the program has read the mouse. Deciding this from a per-program option at startup is tempting, since `RunOptions` is right there. But watching what the program actually does is more honest and needs no list of which programs use the mouse. The driver sets `m_->mouse.read` when an INT 33h call really reads something, and the host checks that flag in `Service`. The edge case is reset. Function 0 must not count, or packapp would still grab the mouse. Function 3 (position and buttons) and function 5 (press information) do count. The mode also has to be sent again after a stop and continue, because the terminal was handed back in between. The end-to-end test that expected `mouse_any_flag` to be 1 after a continue has to drop that expectation.

The unit test for this installs the driver and issues a reset. It services the host a few times and asserts that none of the three mode sequences was written. Then, for functions 3 and 5 in turn, it clears the flag, rebuilds a fresh `TerminalHost` on the same pty, and drains what was written. It issues the call, services the host, and expects all three modes on screen. The leaving test keeps checking 1049 and 7 on entry but no longer the mouse modes.

The second problem is the too-small notice. While it shows, keys and mouse events are dropped so nothing reaches the PC. That is right, but it also leaves no exit. I want a raw 0x03 under the notice to end the program at once with 128 + SIGINT, as the `kInterrupted` constant. It must not be handed to the program as a key, and it must not set `breakPending`. Some programs read Ctrl-C as an ordinary key or handle Ctrl-Break their own way, so letting the program decide would keep the user trapped. Throwing `pc::ProgramEnd` probably goes through the usual teardown path, which is what puts the terminal back in cooked mode. The notice text has to gain "Ctrl-C ends the program" so the way out is discoverable.

That test opens a 79×25 terminal, which is too small, and checks for the notice wording. It types "a" followed by Ctrl-C and services the host until `ProgramEnd` escapes. It then checks the code is 130, that `breakPending` stayed false, and that no key, not even the "a", reached the PC. An end-to-end test does the same for packview, packapp and packinfo, expecting EXIT=130 and cooked mode afterwards.

Separately, `RunOptions` grows two more fields alongside the program path. These probably support the command-line handling that the help and version tests exercise. The child-process helper here builds `RunOptions` with a braced list, so it has to supply an empty string and an empty brace for the new members to keep compiling. The new tests also need `pc/mouse.h` for `InstallMouseDriver` and `Int33`, and `pc/regs.h` for `Regs`.